The test helpers for the main window still use the old names: TMainForm for the window, BodyCount and StepCount on State, and a negated Stopped flag. The names are being changed to MainWindow, usedSlotCount, passCount and a positive running flag. The helpers need to use the new names so the test suite still compiles and reads clearly. Behaviour must not change.

The fixture builds a State through Triple(). Triple() sets BodyCount to 60, along with dt, the start-up law and the Present slots. startWith returns a TMainForm reference. runPasses clicks Go and pumps events until StepCount has risen by the requested count, Stopped becomes true, or 20 seconds pass. If the run did not stop by itself, it clicks Go again and returns how far StepCount moved. The rename turns these into usedSlotCount, passCount, MainWindow and running. Stopped carries the opposite sense of running, so each check has to be inverted. The loop condition !state.Stopped becomes state.running. The stop click is guarded by state.running instead of !state.Stopped. Getting either negation wrong would flip behaviour quietly. The loop would end at once, or it would click Go on a run that has already stopped and start it again.

The other tests and the benchmark use the same fields and the window type, so they must be renamed at the same time. Their assertions that the Stopped flag is true or false also swap to the opposite assertion on running. No new test is needed. The existing run, trajectory and extras tests still need to pass unchanged in what they check, and that shows the rename kept behaviour the same. I should probably check the remaining test files for any old names left over.